The engine benchmark reports only a single total time for adding a header and footer across the whole corpus, plus the ratio to the copy baseline. The generated corpus mixes several kinds of documents, which the generator marks in each file name, and a single number hides which kind is slow. I want the benchmark to also print, for the best round, each kind's document count, seconds and documents per second. Corpora that don't follow the naming convention should show up as one group. The existing summary lines and the machine-readable RESULT line must stay as they are.

Today enginePass wraps the whole loop over documents in one secondsOf call. It counts AutomationError failures, reports each to stderr, and returns either the elapsed seconds or -1.0 when anything failed. main treats a negative value as failure and returns 1. Otherwise it keeps the minimum across rounds, then prints the copy row, the engine row, the engine/copy ratio against the 4x target, and the RESULT line. None of this can say where the time goes within a corpus. The corpus generator names files NNN-kind.docx, so the kind is already in each path and only needs to be read out.

To get a breakdown, I have to time each document on its own instead of the whole loop. I'll move secondsOf inside the loop, add each document's time to a running total, and add it to a per-kind bucket that holds a document count and summed seconds. A std::map keyed by kind keeps the printed order stable and alphabetical. The new include for that is <map>. Deriving the kind from the name is simple: take the stem, find the last dash with rfind, and use whatever follows it. If there is no dash, the document goes into a single "all" group, which covers corpora not made by the generator. Using the last dash means a kind name can't itself contain a dash. That matches the NNN-kind pattern.

The sentinel return value no longer fits, because I now need to return several things. I'll return a small struct with the total, the per-kind map and the failure count. main then checks failures != 0 where it used to check for a negative value. For "best of N rounds" I shouldn't take a minimum per kind separately, because that would mix rounds and the kinds would no longer add up to the total. Instead I'll keep the whole struct from the round with the lowest total, replacing it when round is 0 or when the new total is lower. The engine row, the ratio and the RESULT line then read the chosen total, so their format and meaning stay the same for anything parsing RESULT.

The edge cases to watch are these. Per-document timing now counts a failed document's time toward its kind too. That doesn't matter, because any failure makes main exit before printing. The per-kind rate divides the count by the seconds, and a bucket only exists if it has at least one document, so the count is at least 1. The seconds could still in principle be tiny. I'll accept that, as printRow probably does the same kind of division. Timing each document separately adds a little clock overhead, which is negligible next to the automation work.

A test should pin down that kindOf maps "007-tables.docx" to "tables" and a name without a dash to "all". It should also check that the per-kind counts add up to the number of documents, that the per-kind seconds add up to the reported total, and that the RESULT line keeps its exact format.